The segmented control paints its segments, so a screen reader cannot tell which segment is selected, how many segments there are, or how to move between them. The selected segment should be announced, kept current on every selection or title change, and follow the UI language.

Right now SegmentedControl paints its segments in paintEvent and tracks the choice in m_selected. Nothing tells assistive technology about that state. A blind user reaches a widget whose visible text is all pixels. I want the accessible description to carry the selected title, the segment count and a hint about the left and right arrow keys. It has to be recomputed everywhere m_selected or m_titles changes: setTitles, setSelectedSegmentIndex and choose.

The simplest approach is one private describe() that those three call. When nothing is selected (m_selected is -1), it sets an empty description. The text goes through tr(), so a language change would leave a stale string. That is why I override changeEvent and re-run describe() on QEvent::LanguageChange. A test should check the description after each setter, after a click, after setTitles shrinks below the selection, and after a LanguageChange event.